The single-quote shell escaping used when building shell commands is written out again and again across the project. Production code, the repsend tools, the extension runner and several test helpers each carry their own copy. Some copies are fixed-size buffers that can truncate. Some use different names or go through a char-buffer helper. I want one shared quoting routine that every caller uses, so that all of them quote the same way and a fix lands everywhere.

In this file, rpmQuery and both queryRelease implementations build their commands with an unqualified shellQuote. That is one of several local copies of the same logic. Each copy wraps the text in single quotes and turns any embedded quote into '\''. Other places carry their own versions: functions named quote, quoted and q, a shQuote that writes into a caller's buffer, and a strlcat loop in the extension runner that is limited by a fixed-size char array. When the logic is copied this many times, the copies drift, and the fixed-buffer versions can cut a command short. I'm putting the routine in an os/shell header under quarn::os. Every site calls it, and the functions named quote, quoted and q stay as one-line wrappers around it.

For this file, that means including os/shell.h and qualifying the three call sites as quarn::os::shellQuote. The cat command for sysPath(releaseFile()) and the rpm --queryformat command should stay byte-for-byte what they are now. Where the old unqualified shellQuote is declared still needs a look, to see whether it can go once its callers move. Tests should check the shared function directly. An empty string should become ''. A plain word should be wrapped in quotes. Each embedded single quote should become '\''. Long inputs should come back whole. The existing command builders should give the same strings they give today.